Settings are saved one key at a time. Several keys that belong together can end up half-written, and a store that exists but cannot be read looks the same as an empty one. Settings should be saved as one change per section, each key should report whether it was stored, and a failed read should be reported.

Today the in-memory test store implements a single writeSetting. It returns false for everything when failWrites is set; otherwise it records the key in values and writes. The SettingsStore interface is moving to a batch call, writeSettings(section, batch), plus readError. writeSetting stays on the base class as a non-virtual wrapper around a one-element batch. So MemorySettingsStore has to implement the batch form. I will have it return one bool per key, in batch order, and bump a changes counter on every call, so tests can check that a group of keys went through as a single change and not as many.

To let tests cover partial failure, I am adding failingKeys, a list of "section/key" paths that refuse to be stored, alongside the blanket failWrites. A refused key is left out of both values and writes but still gets a false in the result. readError returns the unreadable string the test sets. Other test stores that wrap this one, such as HistoryStore, need to forward to the new methods. Tests should check the order of results, that the counter goes up once per batch even when every key fails, and that failed keys leave values untouched.